Tests and the benchmark isolate the program's settings by pointing HOME at a temporary folder. On Windows this does nothing, because the profile folder Qt reports ignores HOME. So tests there read and write the real user's .quorvex folder. Tests should get a private home on every system, both in-process and in child processes they start.

Today the test home helper saves HOME and whether it was set, points HOME at its temporary directory, and restores or unsets it in the destructor. The program finds its settings folder through QDir::homePath(). On Windows that comes from the user profile, not from HOME, so the redirect is ignored there. The crash and demo helpers also copy only HOME into the child process environment. The program is getting its own override variable, read by a THomeFolder helper, and TQuorvex will use THomeFolder::Path() for the .quorvex folder and for the default export path. So the helper has to set that variable too.

I keep HOME as well, since on other systems Qt may still find things through it. I set both names from one table, so the constructor, the destructor and the new Apply for child environments cannot drift apart. Each variable's earlier value and set state is saved separately, so one that was unset before goes back to unset. The callers that build QProcessEnvironment switch to Apply. The benchmark sets the new variable instead of HOME. A test should check that on Windows the settings land under the temporary folder, and that both variables are restored afterwards.